When converting to LAS, the progress bar reaches 100% once the pass over the frames ends, then sits there while all the held-back rows are written out. On large logs that looks like a hang. Progress should keep advancing through the row writing.

Today `LasWriter::WriteData` replays the row store through `s.Replay` and formats each row without reporting anything. LAS writes every row in Finish, so the whole writing phase goes unreported. The context is gaining a `finishProgress` callback, and the run scales it into the part of the bar left after the pass. So the writer only has to report 0 to 100 of its own work. I count rows against `s.rows` inside the replay callback.

Calling the callback on every row would be wasteful. Dividing on every row is also more work than needed. Instead I keep the next row count at which the percentage rises, which is the ceiling of (percent+1)·total/100. Each row then costs one comparison, and each percentage is reported once. Since that threshold starts at 0, the first row reports, and the last row reports 100. When the callback is empty, the counter returns at once. The division by `total` only runs once a row exists. That is probably safe, but I still need to check that Replay never yields more rows than `s.rows` claims.

A test should pin down the behaviour with a recording callback. Percentages should rise strictly and end at exactly 100. There should be at most 101 calls. With fewer than 100 rows, some values are skipped.